The window's interface texts follow a process-wide current language rather than the language in the startup options it was created with, and some strings, such as the print progress caption, are hardcoded in two languages. Texts should come from the window's own options and the text tables, so a window shows one consistent language.

Right now LoadInterfaceTexts fills texts_ without saying which language it wants. It reads captions and hints through the free Text function over the raw CaptionTexts and HintTexts tables, and it also sets the open dialog's title and filter. The language comes from a global (currentLanguage), which other code also checks, for example the toolbar's English test and the print command's inline English and Russian strings. I want texts_ built for options_.Language and read through accessors on LocaleTexts, Caption and Hint, instead of reaching into tables at every call site. The constructor, the busy, progress and comment windows, and the print command need the same treatment.

The open dialog's title and filter no longer belong here. That probably fits with the list and browse state moving into their own objects, but where they are set afterwards still needs a look. The constructor calls BuildInterfaceTexts before the window is shown, so it must pass the same language. A test should check that building with each language gives the matching column captions and action tooltips, and that tooltips still include the shortcut.